Looking up a cached text for each string drawn in a picture costs too much. Today the per-font text cache is a standard unordered_map, and every lookup walks through bucket, predecessor and node before it reaches the text. Lookups should cost fewer memory accesses per text. Text addresses must stay stable, and clearing and eviction must behave as they do now.

Right now each font's texts sit in a std::unordered_map keyed by std::string, with the transparent TSchluesselHash so a string_view can be used for lookup. A find goes bucket array, then predecessor pointer, then node, and Text() does this for every string in a picture. I want a flat open-addressing table of slots, each holding the hash and a pointer, so a lookup touches one slot and then the entry. The entries themselves get stored separately in unique_ptrs, so the TText references that Text() hands out stay valid when the table grows. I could keep the map and add a reserve call, but the node chain would still be there. Storing the entries inline in the slots would move them whenever the table regrows.

I'll use linear probing with a power-of-two size, keep it at most half full, and start at 1024 slots on the first insert. An empty table has no slots, so lookup has to return null early there. Comparing the stored hash before the string avoids most string comparisons. I don't need deletion, only clearing, because eviction empties every font at once. Callers in BildAnmelden and Text() need an iteration helper and a clear method in place of range-for and clear(). A test should insert thousands of keys, including an empty one and keys that differ only in length or the last character. It should then check that every key is still found at the same address after growth, that absent keys give null, and that inserting works again after clearing.